When the cases folder or the rate-data folder holds something that is not an ordinary file, the program misbehaves at start-up. A named pipe ending in a case extension can hold the start-up for ever, because nothing ever writes into it. A symbolic link to an endless device such as /dev/zero can be read or copied until memory or the disk is exhausted. A dangling link can break listing. These entries are neither cases nor rate tables. They should be skipped quietly, so the program opens normally and shows only the genuine cases and tables.

The program scans the cases folder for files with a case extension and the data folder for rate tables named like TauxN.txt, and opens what it finds. From the test expectations, it probably treats every entry with the right name as readable: it opens a fifo, which blocks, and it reads or copies a link to /dev/zero, which never ends. The fault lies in where the loaders decide what counts as a candidate file. I need to check those places and have them accept only regular files. A link to a regular file can stay allowed, but dangling links, fifos and devices, including ones reached through a link, must be turned away. I would apply this before anything opens the file, not through a read timeout or a size cap, because a fifo blocks on open and a cap would still accept nonsense.

Both scanners need the fix, and any code that copies cases or tables probably needs the same guard. There is a related point for rate tables: the saved setting IndiceCmbPays may point at a country whose table was rejected. Here it is set to 7 while Taux7 is a link to /dev/zero. The selection should then fall back to index 0 instead of going out of range.

The test builds the hostile layout with mkfifo and QFile::link. The cases folder gets a fifo Tube.dos, a link Zero.dos to /dev/zero and a dangling Absent.dos. The data folder gets a link Taux7Zero.txt to /dev/zero and a fifo Taux8Tube.txt. The test sets the saved country index to 7 and opens the program. It then checks that exactly one case is listed, that the country index is 0, that Sain.dos can be chosen and displayed, and that the program closes with a clean verification. Fifos and device links exist only on Unix, so the test is skipped on other systems.